The water can now be drawn two ways. With framebuffer objects, the cell points come from a table drawn once per time, and the reduced path's window pass goes through a separate read-back program. Without them, every cell's point is worked out per pixel in one program for all modes. Nothing checks that the two give the same picture. A drift would show only on some machines. I want a GL test on Mesa that draws both ways over real floor pictures, in every render mode and at times up to the end of the loop, and shows they match. It should also prove that the table is really read.

This test file draws the shipped water program (texts 137 and 136) on Mesa and compares it pixel by pixel with the CPU reference of its formulas. It uses one fragment text and has no notion of variants. The scene, meanwhile, now builds the water per `WaterVariant` from `waterFragmentText`. With framebuffer objects it uses `CellPointsFromTable`, fed by a `CellPointsIntoTable` pass into a `CellPointTable`, and mode 2's window pass is drawn by `WavesReadBack`. Without them it uses `CellPointsHashed`. The reference tests cover only one text, so a mistake in the table path, such as a wrong coordinate, lost precision, or a table not refilled for the new time, would go unnoticed.

I compare the variants against each other on the GPU rather than extending the CPU reference. The claim is that the two GPU paths are the same picture, and a direct comparison says that with the tightest tolerance. A new fixture, `WaterVariantsTest`, reads the shader texts through `readShaderTextResources` and builds all four programs. It loads two of `kBackgroundPictures` at 2048, because their sharp edges expose the smallest shift in a lookup. It owns a `FullViewportQuad`, a `CellPointTable`, a `WavesReadBack`, a `NormalsTarget` of `kNormalsTextureSide`, and a 96 x 54 `GL_RGBA32F` window target.

A helper `pass` binds normals, both pictures and the table on units 0 to 3, then draws one pass. For the read-back program it calls `readBack_.draw` with the viewport, S and the texture time. Otherwise it sets the water uniforms and the samplers by name. Binding the table texture also for the hashed program does no harm, since that program has no `cellPoints` sampler.

`frame` mirrors the scene's order. When a table time is given, it first fills the table for that time. Mode 2 draws mode 0 into the S x S corner of the RGB8 target, with S = 256, and then the window pass. On the table path that window pass is the read-back program; otherwise it is the hashed program in mode 2. Pixels are clamped to [0, 1], as the framebuffer keeps them.

The test first checks that `cellPoints` is an active uniform in the table program and is -1 in the hashed one. It then runs times 0, 2.5, 1000.37, 4095 and 4095.99, the last two near the end of the loop where the turns are widest. It sets `normalsTextureSize` to S. Mode 0 must agree within 1e-6. The table keeps the points as they were worked out, whereas rounding each coordinate to 24 bits would move the wave parameters by up to 8e-6, which this bound would catch. Modes 1 and 2 are held to 1/255, one step of an 8-bit channel. That is probably the slack needed for mode 2's pass through the RGB8 target and for lookups landing on the pictures' edges.

To rule out a test that passes because the table is never sampled, I fill the table one second later and require a difference above 0.01 in mode 0. The file also needs the headers for the texture, shader text resource, failure, resources, background pictures, table, normals target, water texts and read-back. The opening comment should say what the new test compares.